Outlining a path with several figures on a Cairo image canvas costs one full rasteriser setup per figure. Each figure goes through its own Polyline call, which redoes the pen source and the clip box and transform work every time. Drawing many open lines should set up the pen and rasteriser once and then paint each line in turn. Each line must still be stroked on its own and look exactly as before.

Today TCairoRasterTarget::Begin works out the pixel box from the clip and the transformed corners. It resets FRaster to that box, reads the context matrix, builds the device transform and sets it on FRaster, then forgets the strokes. None of those results are kept: the box and the transform exist only inside Begin. A Polylines override on the canvas could call Begin once, but after the first Paint it has no cheap way to start the next line from a clean rasteriser. It would have to call Begin again, and that repeats the clip and matrix queries the batch is meant to avoid.

So I will store the box as FBox and the composed transform as FToDevice in Begin. A new Restart then resets FRaster with FBox and the current antialias setting, sets FToDevice again and forgets the strokes. That assumes the Cairo context is not changed between lines, which the header comment should state. I will still use Reset rather than just clearing figures, so the rasteriser's state matches a fresh Begin. On the canvas side, StrokeOpenPath is split into OpenLineCentres and RasterOpenLine so that DoPolylines can reuse them. A test should check that a batch of lines renders pixel-identically to separate Polyline calls, including lines that reach outside the box, dashed lines and an empty box.